When a copy or rewrite of the archive is cut short, for example by a pulled stick, a power cut or a killed process, its hidden temporary file stays behind. It is as large as the archive and uses up a stick's space for good. The next archive run should clear these leftovers from the target, the program folder and the working folder, and leave every other file alone.

Right now ArchiveRun clears only the known leftovers. clearTarget removes targetLeftover and the old targetArchive. clearProgramFolder removes programLeftover and then the new archive. makeSafetyCopy copies straight into the working folder. None of them looks for the hidden file that NewFile writes beside the final name, which is "." + name + "." + six letters or digits. Normally that file is renamed or removed, but a cut that nothing survives leaves it orphaned. I add a FileSystem helper that takes a folder and a name and deletes only entries that match that exact shape. I call it with stem_ + ".rar" in the two places that already clean a folder and in makeSafetyCopy, so each folder is cleared just before it is used again. I match the pattern exactly rather than deleting every dot-file, because the target is a user's stick.

The test has to pin down both sides. Real leftovers in all three folders must disappear. Near misses must survive: a random part that is too short or too long, a non-alphanumeric character, no leading dot, a different stem, and different case.